Two tests, one in the durability suite and one in the two-server suite, each carry their own nearly identical copy of the "many users check out one file at once, exactly one wins" scenario. They differ only in user count and in which server each user talks to. Keeping two copies means a fix to one can be missed in the other. The scenario should live in one place so both tests stay in step.

Today the durability test makes 8 users u0..u7, uploads Src/hot.c, and fires concurrent checkouts through the fixture's Get. The two-server test does the same with 16 users, posting directly with httplib and alternating between first_ and secondPort_. Both sort the statuses and expect one "0" and the rest "-2008". The shared fixture is the natural home for a helper that takes the count and a function from user index to port. With that, the single-server test passes port_ for every user and the two-server test keeps its alternation. I will use std::function and add <functional> to the header.

The helper has to build the request itself rather than call Get, because Get has no port argument. That also means I have to check which fields Get sends beyond recurse, checkout and viewpath. It probably includes a description field, which the direct post in the two-server test lacks. I will send an empty description so both tests behave alike. A missing response should still count as "no answer". Sizes need size_t casts. What the tests pin down stays the same: after sorting, exactly one "0" and count−1 "-2008".